Screen-reader actions still do things a hand could not. A button stays pressable while a modal box covers its window. A push button's press lands at the end of its animation even if the form has closed or a box has opened over it. Qt's tool buttons, such as the print preview's, run their dialog inside the call. Lists have no press or focus action that waits for the call to return. Text set on a focused line runs its checks inside the call. Every assistive action should return first and then behave exactly as a click or keystroke would.

Today `Workable` only asks whether a control is enabled and visible. A control in a window that an application-modal or window-modal dialog blocks still counts as workable, so a screen reader can press a button under a message box that the mouse could not reach. I want the same rule Qt applies to a click. The window on top of the modal stack is free, and so are windows it owns through transients. An application-modal window blocks all the others. A window-modal window blocks the windows it stands over. So I walk from the control's window up through `parent(QWindow::IncludeTransients)` and check whether any ancestor owns `QGuiApplication::modalWindow()`. Putting this inside `Workable` means every action, action list and typing path picks it up at once.

The action lists are also wrong for an unworkable control. `PressableAccessible::actionNames` drops its main action but still returns the base widget's names, so a tool could still see SetFocus on a blocked button. It should return nothing. `TypedTextAccessible` needs the same override, because it falls back to the base list unconditionally.

The press itself is the next problem. For a non-checkable button `click` calls `animateClick`, and Qt fires the click when the animation ends, whatever has happened in between. I will do the animation myself: `setDown(true)`, a repaint, then a single-shot timer that releases the button and clicks only if `Workable` still holds. A button that is already down is left alone. Checkable buttons keep their immediate `click()`.

Coverage is too narrow. Qt's plain push buttons keep Qt's interface, which has the animation problem just described. A `QToolButton` in Qt's interface clicks inside the call, so the print preview's Print and Page setup dialogs run before the call returns. I will answer `QPushButton` and `QToolButton` by class name alongside the others. A tool button with a menu keeps Qt's interface, since its press opens the menu. Matching is by class name because Qt caches the first interface it makes, often while the widget is still being built. Combo boxes need their own interface. It should give the popup view and, when editable, the line as children, and report the line as the focus child because the list is its focus proxy. The name and value come from the shown or typed text, with expandable and expanded states. Press and ShowMenu toggle the popup, SetFocus takes focus, both deferred through `AfterTheCall` and only while workable. One small fix for tool buttons: a button without text should fall back to Qt's naming (a caption beside it) instead of returning an empty name.

Editing is the last gap. `EditAsTyped` types inside the call when the line already has focus. Typing runs the field's handlers, and a check among them may open a window, so typing must always be deferred. Inside the deferred step I only set focus if typing does not already go to the line. After that I type only if the line is still typable and still receives the typing, because the field being left may keep the focus.

The tests should pin these down. A press on a tool button and SetFocus on a list must each return before the window they trigger opens. The preview's tool buttons must return before their dialogs. A field whose check keeps the focus must answer focus moves, text set elsewhere, and presses on another list or on Calculate exactly as a hand does: one box, focus back on the field, the other field unchanged. The test helper for draining deferred actions is being renamed, so its callers need updating.